Every sample, the breakpoint-table lookup divides by the segment width. The same goes for the tuning curves that the oscillator lanes read and for the filter's base pitch. A division costs several times a multiply, and this sits on the hottest path. The fast arithmetic mode should do without that division and may differ by one rounding. The exact mode must keep its current results bit for bit, and the laned and scalar paths must still agree exactly.

Right now `LinearTable` stores `x`, `y` and each segment's `dx` and `dy`. `lookupLinearFrom` finds the segment, starting from the cached `seg`, then computes the fraction as `(x - xs[k]) / tab.dx[k]`. That divide runs every sample for every lane that reads a tuning curve. The width is fixed once the table is built, so I can take its reciprocal there, in `linearTable`, store it as `perDx` next to `dx` and `dy`, and multiply in the fast path. I keep the exact path dividing, because it must stay bit-identical to `lookupLinear`. So I add a `bool Fast = false` template parameter in front of `N`. Existing callers keep compiling, `N` is still deduced, and the choice is made at compile time with no runtime cost. A segment of zero width would make the reciprocal infinite, so I store 0 for it. The search should never land in such a segment.

The reciprocal has to live in the table and not be computed at the call site, or I would only move the divide. Using the table's own stored value also lets the oscillator lanes read it through a pointer the way they read `x` and `y`. So the lane constants need a per-curve `perDx` pointer, and `oscLaneConsts` should point at `VCO1_TUNE` and `VCO2_TUNE` and no longer at the separate `LOGF` and `C` arrays. The nearby constant divisions move over to the same idea: cents to Hz, the soft limit, the ladder gain, and the filter's inner rate.

Tests should pin two things. The lane path must still match the scalar fast lookup bit for bit, including lanes whose search starts from different segments. The exact mode must still equal `lookupLinear` exactly.